When a key auditions the chord at the cursor, only three notes of the G chord sound (67, 62, 59) instead of the whole guitar voicing. The audition should play the chord's full six-string grip, 320033, so the user hears what will actually be played.

At present the test only looks for note-ons of 67, 62 and 59 before tick 3000 and expects exactly those three. Playback starts with C at tick 3840, so anything before that comes from the audition. A three-note check cannot tell a thin triad apart from a full voicing. Once the audition plays the whole grip, the expectation has to become the six pitches of 320033 in standard tuning: 43, 47, 50, 55, 62 and 67.

I am also dropping the pitch filter, so the test now collects every note-on before tick 3000. That way a stray or extra note in the audition window fails the test instead of being silently ignored. The sorted vector then pins down exactly the six grip pitches, each appearing once. The space key check against the host log stays as it is. The comment should say the audition plays G's grip. The audition code elsewhere still needs a look to confirm it builds its notes from the grip rather than from chord tones.